When a view is replayed onto its own on-screen surface, its child views do not consistently draw the entries meant for the screen. Each child decides for itself whether the replay is for the screen by comparing the target with its own surface, so it can end up showing page or metafile entries instead. The whole tree should follow the decision made for the view that was asked to replay.

Right now replay_tree works out `screen` on every call. It takes it as true only when not printing and when the target device equals that view's held surface, or its own device if nothing is held. It then calls itself for each child through the sibling chain. A child usually has its own `held` or `device`, so for a child the comparison can come out false even though the replay is going to the top view's screen surface. That child then picks the page and metafile entries, while its parent picks the screen ones. Whether a replay is for the screen is a property of the replay call, not of each view in it, so it should be decided once at the root.

I'll add a `screen` parameter to replay_tree, pass it unchanged to the children, and compute it in replay from the root view. The test is the same: not printing, and the device equal to `v->held` or else `v->device`. At that point `v->device` has not been reassigned yet, so the root's result matches what it gets now. Printing always gives false, as before. I'll still need to check whether anything else calls replay_tree and update it. A test should replay a parent whose child has a different held surface onto the parent's own surface, and check that the child draws its screen-only entries and leaves out its page-only ones.